The task-file reading and writing code also carries the Russian message-box captions shown when a read or write fails. That is user-interface wording inside the file-format layer. The file layer should only report what happened, through ReadResult and WriteResult, and leave the wording to the code that shows the message.

Today ReadResultCaption maps each ReadResult to a UTF-8 Russian caption that is shown with the path as the box's text. Ok and Missing map to "". TooShort and Damaged share "Ошибка в файле задачи". BadHeader and NewerVersion each have their own wording, and a fallback "" follows the switch. The header also defines kWriteFailedCaption for WriteResult::Failed. The test CaptionsNameTheProblem pins every string ReadResultCaption returns, but not kWriteFailedCaption. None of this concerns the byte format, so the function, the constant and that test all leave the module together.

I am dropping them rather than moving them into a separate header inside the same module, so that the format code has no display text at all. Every caller of ReadResultCaption and kWriteFailedCaption still needs a look, probably the code that opens the message boxes. Those callers need their own mapping with the same texts and the same rule that Ok and Missing show nothing. If the texts should stay pinned, that test belongs with the new mapping. The remaining format tests, such as the check order and the empty-task case, stay as they are.